The Qt retry-or-quit error dialog labels its second button with a hard-coded English "Quit anyway". It stays English even when the application runs in another language. The label should follow the selected language, like the other user-facing strings being localised across the app.

In askRetryOrQuit, the QMessageBox gets a standard Retry button, which Qt itself can localise. The destructive button is added with the literal "Quit anyway", which never goes through any translation lookup. Nearby code paths use the same pattern: the toolbar accessible name, the splash texts and the export progress dialog. So the fix is to mark this string for extraction and translate it at the point of use.

I'll include platform/translation.h and wrap the label as Translated(QT_TRANSLATE_NOOP("lxv", "Quit anyway")). That keeps the "lxv" context the rest of the project uses, so lupdate collects it into the same catalogue. I don't use tr() because QtDialogs isn't a QObject, and a separate context would split the catalogue. Caption and text arrive from callers, so translating them is their job, not this dialog's. A test could switch the language and check the destructive button's text. It should also confirm the untranslated fallback is still "Quit anyway" and that clicking Retry still returns true.